The DXF reader rejects reals beyond 1e12 as damage, but the SVG importer only rejects coordinates that are infinite or NaN. A huge SVG coordinate still gets through, leaves the view blank and inflates the placement panel. Both file formats should share one limit, and users should see the same "±1e12" wording.

Right now the DXF limit is DXFRealLimit, a DXF-only constant. TDXFRead::StoreValue counts reals beyond it, and TDXF2DImport::ReportText builds "±1e…" from it with std::log10 cast to int. That cast truncates, so a log10 that lands just under 12 would print "1e11". The SVG path walk checks only std::isfinite. Its error message, "too large to be drawn", names no bound. Copying the constant into the SVG code would let the two limits drift apart. So I am moving it into QVFormat.h next to MaxTypedNumber, as MaxFileNumber. The text is built once by a shared helper, with std::lround instead of truncation.

In this file, ReportText calls that helper and adds the include. The SVG checks get rewritten as !(fabs <= MaxFileNumber), which still rejects NaN because the comparison is false for it. Comments that named the old constant need updating. Tests should cover four cases: an SVG point just past 1e12 throws, one at exactly 1e12 passes, a NaN still throws, and the DXF report reads "±1e12".